The hosting dialog breaks in several ways. A host name that other players would drop, such as one that is too long or holds control characters, is accepted, so the game is hosted but never listed and its start is never read. If puzzle generation throws, the dialog is left shown, disabled and stuck on the generating panel. If the UDP thread goes away while the dialog is open, the dialog goes on using it. The countdown label has a fixed width, so longer messages get cut off. Hosting should either refuse cleanly with a message or run correctly.

Today `TfrmSetupHosting::Execute` takes `PlayerName` as given and goes straight into hosting. It stops the timer, stores the thread, resets the player list and shows the generating panel. Then it calls `m_host->GeneratePuzzle()` and `GridToText`/`SolutionToText` with nothing around them. The `Closing` guard clears `FThread->OnPlayerJoined` and stops `Timer1` without checking `FThread`. `cboGameTypeChange` also calls `FThread->SetupHosting` directly. The countdown label gets a fixed geometry of 273 by 20 at (12, 180).

The name needs rejecting before anything is hosted. Peers drop names that are empty, longer than 255 bytes on the wire, or that hold control characters. The name prompt elsewhere is getting the same rule through `CheckName` from WireText. I want the host to use that exact check, not a copy, so the two can never disagree. If the name fails, I show one message, set `GameType` to 0 and return false. This happens before `FPlayerName`, `FThread` or the `Closing` guard are touched, and before generation, so nothing is set up and nothing is shown. Checking only in the prompt isn't enough, because `Execute` can be reached with a name that never went through it.

For generation, I don't want the exception to escape past the half-finished UI. I catch `std::exception` around the three calls and keep `e.what()` as the failure text. The normal teardown still runs: hide the panel, hide the dialog, process events, re-enable. Only then do I report "The game grid could not be generated: " plus the reason, set `GameType` to 0 and return false. The `Closing` guard still clears the join callback and the timer on that path. A catch-all would hide the reason, and letting it propagate leaves the dialog disabled, so catching the standard exception type is the right middle.

The thread can vanish while `exec()` runs. Probably something clears `FThread` when the UDP thread terminates, but I still need to look at where that happens. The guard's destructor and `cboGameTypeChange` should tolerate a null `FThread`, and after `exec()` a null `FThread` should mean no game, with `GameType` 0, even if the countdown accepted. Without that, `SendGameStart` would go out through a thread the dialog no longer trusts.

For the label, I keep the position with `move(12, 180)` and size it to its text with `adjustSize()`. Every text change goes through a single `setCountdownText` helper so the resize is never forgotten. That is simpler than picking a new fixed width that might still be too narrow.

Tests should pin these down. A 300-character name is refused with exactly one message, type 0, no `HostingInfo`, no join callback, the dialog not visible and no generation run. Generation throwing "out of memory" ends with the dialog hidden and enabled, the panel hidden, the callbacks cleared, and one message that contains the reason. During the countdown, the label stays at (12, 180) and is at least as wide as its size hint. The existing helper that picks a game type should go through the real key activation, not by calling the slot directly, so the label wiring is exercised too.